The number lists on the analysis and statistics tabs have no paste menu, although the same kind of list on the filter tabs does. Users who copy numbers between tabs have to type them in again. Those lists should carry the same paste menu (PM_1), including the lists on pages that only build their controls when first shown, and a memo's lines should be replaced by a paste. The number-analysis tab also has labels that are meant to open the scheme managers and the matrix viewer. Clicking them should be wired up and should open nothing for now, until the user-scheme windows are added.

Right now `addMainPages` sets up one kind of cross-tab link. `watchOtherTabs` looks up each control in `digitKeyControlsOfOtherTabs()` by object name and hands it to `betFilter->watchDigitKeys`. It runs once right away, and again on every `MainPage::contentMade`, because some pages make their controls late. Only `betFilter` gets a `SchemeWindowOpener`, and that interface lives under `betting/ui`. The number-analysis page has no opener, so its scheme labels and matrix viewer have nothing to call. The other tabs' number lists never get PM_1, because nothing attaches it outside the filter tabs.

I'll extend the same lambda, renamed `wireOtherTabs`, rather than add a second connection. The timing is the same: a target may not exist until its page emits `contentMade`. I'll take the object names and tags from a table in `betting/pasteMenus.h`, the same way the digit-key controls come from a list. For each entry I look the widget up with `findChild`. I skip it when it is null, because its page has not been made yet. I also skip it when `betFilter->isAncestorOf` it, because the filter page wires its own lists. The lambda runs once per `contentMade`, so `attachPasteMenu` gets called repeatedly for the same widget. Its contract has to be that it attaches only once, however often it is asked, and I'll write that into its header comment.

For the opener, the interface is now shared by analysis and betting, so it belongs in `core/ui`, and every include of it probably needs updating. The interface gains `LB_Analysis_ExpressionSetClick` and `LB_Analysis_HLTClick(const HLTFilter&, int, int)` for the number-analysis tab. `SchemeWindowsToCome` overrides them as empty stubs, like the existing ones, and its comment should mention the matrix viewer. One instance, parented to the frame, serves both `betFilter` and `numberAnalysis`. `numberAnalysis` probably needs a `setSchemeWindowOpener` of its own, and I still need to check that.

A test should build the main frame and check that a list on an eagerly made page has PM_1. It should then show a lazily made page and check that its list gains PM_1. Showing further pages must not add a second menu to anything. Lists inside the filter page must keep only their own menu. A paste into a tag-2 memo should replace its lines. Clicking the number-analysis scheme labels should reach the stub opener and do nothing.